Building a car's damage model always sorts every vertex set by grid cells before clustering. For a simple body of a few dozen vertices that sorting and searching costs more than plainly comparing every pair, so small models are built slower than they need to be. Small sets should take the quicker route while keeping exactly the same groups, regions and member order. Also, the damage-model tests only use tiny bodies, so once small sets stop using the cell search, it needs a test of its own proving it still matches the pairwise result.

Today the clustering routine that turns vertex references into groups (limit 0.1) and group leaders into regions (limit 0.3) always sorts the points by cells as wide as the limit and finds candidates by binary search over the sorted runs. It also returns a vector of vectors, one allocation per cluster. That search pays off for a car of hundreds or thousands of vertices, but a simple body with a few dozen points pays for the sort, the entries and the searches on every build. I plan to put a threshold in front of the cell path: up to 64 points (`PairwisePoints`), run the plain first-come pairwise loop directly. I also want the result written into flat member and start arrays (`Clusters`) that the caller can reuse, instead of allocating a list per cluster. I prefer this to tuning the cell path further because for tiny inputs no grid work beats the n² loop. The file comment needs to say that both routes give the groups and order of the plain pairwise search.

What must not move is the result. The pairwise loop already defines the semantics: the first untaken point starts a cluster, and later untaken points nearer than the limit to that starting point join it, members ascending. The cell path was built to reproduce that, ties broken by index. Both routes have to agree on points near cell edges, on coincident points, and on the strict less-than comparison. The callers that read groups and regions will need to be moved from nested vectors onto the flat ranges. That is probably a small, local edit, but it still needs checking.

The tests are where the gap opens. The existing fixture bodies are small, so after the change they would only exercise the pairwise branch, and the cell branch could break without any test noticing. I'll add a test that replaces the body with 160 vertices at spread-out positions from simple modular formulas, with z stepping through seven levels. I'll clear the door and the other part so that only the body counts. The body's vertices are referenced twice, once as itself and once as a part, so there are 320 references, well past the threshold. Each duplicate sits at distance zero from its twin and must join its group.

The test computes the expected clustering itself with a brute-force pairwise loop over the same references: groups at 0.1, then regions over group leaders at 0.3. It then compares region count, group count per region, and each group's references in order against `GetDamageRegions`. To keep the test from passing trivially, it asserts there are more than 100 groups and that regions are fewer than groups, so both levels of clustering really merge something.